The engine's rule-violation errors come out as Italian sentences tied to Jet/ADO error numbers (3314, 3315, 3316, 3317, 3201). A program that uses the engine cannot tell which rule failed, or on which field or table, without parsing that text. It also cannot show the user a message in its own language. For a required field, a zero-length string, a broken field or table validation rule, or a missing related record, I want each error to say exactly which failure it is. It should carry the names involved (table.field, rule, validation text, related table) separately, and give a plain English message for logs.

Today `checkColumnRules`, `checkTableRule` and `checkForeignKeys` build errors with `Status::ruleViolation(number, text)`. The number is the old Jet code: 3314 for a Null in a required field, 3315 for a zero-length string, 3317 for a field rule, 3316 for a table rule, 3201 for a missing related record. The text is an Italian sentence. For the two validation rules, the user's `validationText`, when present, replaces the whole message. The generated sentence then disappears, and a caller learns nothing about which rule or field was involved except by reading prose. `applyDefaults` also pulls `err.status().description()` to embed the underlying failure into its own message.

The Status class is being reworked alongside this. It now has an `Error` enum that names each failure precisely, a `make(error, message, subjects)` factory, an English `message()`, and an ordered list of subjects documented next to each enum value. The engine's errors should match. I switch each throw here to `Status::make` with the specific error: `FieldRequired`, `ZeroLengthText`, `FieldRuleBroken`, `TableRuleBroken`, `RelatedRecordMissing`. Each gets a short English message, and the subjects are exactly the ones the header lists for it. That means `qualified(def, c)` for the first two. For the field rule it is the qualified field, the rule and the validation text. For the table rule it is the table name, the rule and the text. For a missing related record it is the parent table's name. The coarse `Code` is derived from the error, and all five map to `InvalidArgument`, so callers that branch on the code see one consistent kind.

I considered keeping `ruleViolation` and only translating the text. That would keep the numbers-plus-prose design the rest of the codebase is leaving, and callers would still have to parse. I also considered keeping the old behaviour where `validationText` replaces the message. I chose not to. The English message should "always say everything", so it names the rule and field, and then appends the validation text in parentheses when there is one. The raw validation text still travels as the third subject, so a program can show the author's wording alone if it prefers.

Some edge cases matter. When the validation text is empty, the message must end with a plain full stop and not an empty pair of parentheses. The third subject is then an empty string, but it is still present, so the subjects keep a fixed position. The Boolean exemption in the required check stays as it is. In `applyDefaults`, `description()` becomes `message()`, so the embedded cause is now English. Its surrounding sentence is still Italian, and so are the `unknownRule` calls and the `PageFile` ioError text. Those probably need the same treatment later and still need a look. I will check whether anything else still calls `ruleViolation` or `description()` before dropping them.

Callers that compared against 3314 and the other numbers, or against the Italian text, will break. Tests asserting on those numbers need to move to `error()` and `subject(i)`.

A test should check, for each of the five cases, which error it reports, its `InvalidArgument` code, and the exact subjects in order, including an empty validation text. It should check that the message ends with "." when there is no text and appends " (text)." when there is. It should also confirm that a Null Yes/No field in a required column still passes.